When the entry cannot be saved, Pad > Exit and closing the window do not behave the same. Closing the window asks whether to close anyway and lose the unsaved text, with keeping the window as the default. Exit takes a separate save path. Exit should ask that same question, once. If the user chooses to close anyway, the window should close without being asked a second time, and the entry file should stay as it was.

Today Form_Unload does the save itself. If padState().dirty is set, it calls trySaveEntry. On failure it either rescues the pad when unattended, or asks "Close anyway and lose the unsaved text?" with No as the default, and cancels the close on No. mnuPadExit_Click instead goes through m_program.saveIfDirty() and then calls close(). That in turn runs Form_Unload, which re-checks the dirty flag and can try the save and ask again. So Exit has its own failure handling. If it ever gets as far as close(), the still-dirty pad triggers a second attempt and a second prompt.

I will move the save-or-ask logic out of Form_Unload into one private helper, saveBeforeClosing, which returns false when the window should stay open. Both Form_Unload and Exit will call it. The key detail is that once the user gives up on the text on purpose, or it has been rescued unattended, the helper clears state.dirty. The close that follows then passes straight through without asking again. I prefer this to teaching saveIfDirty about closing, because the question belongs to closing the window, not to saving in general. The header needs the declaration.

The tests should cover two things. Exit after a refused close shows a second, identical question and keeps the window open. Exit answered Yes closes the window after exactly one question and leaves the entries file unchanged.